The live view's near and far clip planes (1 mm and 5000 mm) are defined twice, once in the desktop camera calibration code and once in the web build's start-up code. The two copies can drift apart and make the platforms disagree. The values should live in one shared place so both live views clip identically.

Today CCameraCalibration::LiveProjection builds its GL projection from file-local kNearPlane and kFarPlane constants in an anonymous namespace. The web entry point zt_start keeps its own copy with the same values, and its comment says it mirrors the desktop's live view. Nothing ties the two together, so editing one silently splits the desktop and web projections. I plan to move the pair into the header that declares convertToGlProjection, as kLiveNearPlane and kLiveFarPlane, next to their only consumer, and keep the millimetre note there. Both callers then read from that header and drop their local copies. The new names avoid clashing with any other near/far constants in files that include the header.

The values stay 1.0 and 5000.0, so the projections don't change. While in zt_start I'm also replacing the inline focal-from-field-of-view arithmetic with a FocalForFieldOfView helper. A test should check that LiveProjection's near/far terms match the shared constants.